The server window acts on any message any program posts or sends it, including messages whose parameters it follows as pointers, and a later WM_NCCREATE can repoint its stored object. It should act on those messages only when they come from its own thread, while reports and terminal refreshes from the polling threads keep working.

Today WindowProcedure stores lpCreateParams into GWLP_USERDATA on every WM_NCCREATE, not just the first. It also handles WM_NOTIFY and WM_CONTEXTMENU whatever their source. I will store the pointer only while GWLP_USERDATA is still zero. For sent messages, InSendMessage tells me the caller is another thread, so WM_NOTIFY and WM_CONTEXTMENU return 0 in that case. Posted messages reach the procedure through DispatchMessage, where InSendMessage is false, so they need another check.

Filtering only in Run's loop would miss the modal loops of menus and dialogs. So the constructor installs a WH_GETMESSAGE hook for the current thread. The hook turns those messages, plus WM_COPYDATA, kErrorLogMessage and kTerminalRefreshMessage, into WM_NULL, because the driver never posts any of them to itself. The header needs the static FilterPosted and an HHOOK postedFilter_ member. The destructor unhooks after DestroyWindow. Tests should check that a second WM_NCCREATE leaves the user data unchanged, that posted messages of these kinds are dropped, and that polling-thread reports still arrive.